Today the only way to run a backup script from the command line is to actually run it, which copies files and writes the log. Users want to preview what a script would copy or pack before trusting it, without writing anything and without needing a display. The usage should be `dravello --dry-run NAME`, and on Windows also `/dryrun NAME`.

Right now main builds the TApplication, sets its title and icon, and goes straight to ChooseFrontEnd. That call fails with a "no display" message when there is no window system, and after it the program either opens the main window or runs the named script for real. No path exists that only reports. The dry-run check therefore has to come before ChooseFrontEnd, so that a preview works on a headless machine. I look only at the first parameter through IsDryRunSwitch, which keeps the switch from clashing with a script that happens to be named like it further along the line. I install a THeadlessFrontEnd directly, because any parameter-error boxes still have to reach standard error rather than a window. Then I return RunDryRun's result with std::cout for the report and std::cerr for the errors.

The header comment needs the new usage line. Main needs iostream and the new headers. A test should pin down two things. First, a dry run writes no log and no INI, which matters now that InitFileNames may put those files in per-user folders. Second, an unknown script still gives a parameter error on standard error.